On slow or lossy links the GUI cannot be told to retry a failed exchange or to read the configuration in large blocks. The command-line tool is getting --retries N and --block-reads. The GUI should accept the same options and apply them to its uploads and downloads.

Today CORXConfigurationApp::UseCommandLine takes only the host, the port and the exchange time-out from GuiOptions. InitInstance hands those three values to the dialog, and CORXConfigurationDlg::DeviceToConnect builds a DeviceEndpoint from the host, port and time-out. The parser is gaining --retries and --block-reads, and GuiOptions gains attempts and blockReads. Until the app carries those values through, the GUI would accept the flags and then silently ignore them.

I follow the existing pattern. The app stores m_wAttempts and m_bBlockReads next to m_wPort and m_dwTimeout, and copies them onto the dialog's new members before DoModal. The dialog defaults them to DEFAULT_ATTEMPTS and FALSE, so tests that build the dialog directly keep per-exchange, per-alarm behaviour. Unlike the port, attempts is copied without a zero check, because the parser already range-checks it. DeviceToConnect must convert the BOOL with != FALSE into the endpoint's bool. The app members need declaring in the header, probably with the same defaults.

Tests should pin two things. With block reads on, a block read that is refused or whose reply is lost falls back to per-alarm reads, remarks on it once, and writes the same file as a per-alarm upload. With retries set, a lost reply is tried again but a refusal is not.